Recordset writes on PostgreSQL do not carry their values as bound parameters. Update writes each value into the INSERT or UPDATE text as an escaped literal, because Qt's driver binding costs three round trips per write: prepare, execute, deallocate. We want user values truly bound on PostgreSQL as they are on SQLite, with one round trip per write. Text containing quotes, backslashes, "$1" or "?" must be stored exactly as given. The savepoint and rollback behaviour after a failed write, and the report of a lost connection, must stay as they are now.

Today Update in the recordset builds its statement by calling conn.literal(v) for each value on PostgreSQL, and appending the value to binds with a "?" on SQLite. It then calls run, or runInTransaction when it owns the Edit's transaction. Those go through execute, which on failure handles everything inline. It checks lostBy and raises the lost link. It rolls back to the kv_statement savepoint when guarded, or rolls back the whole transaction on PostgreSQL, or for the kit's own statements. Then it throws mapError. To bind on PostgreSQL without the three round trips, I will call PQexecParams on the driver's PGconn directly, reached the same way the bulk reads already reach it.

That new write path needs the same failure handling, so I will move the tail of execute into a [[noreturn]] failed() that both paths share. execute's old clearing of q before throwing goes away with it. write() falls back to execute when there is no PGconn, which covers SQLite or a missing handle. It then answers numRowsAffected, so callers get one interface. Since "$n" and "?" differ by engine, placeholder(n) gives the right marker, and Update uses it with the index of the bind just appended. The savepoint flag replaces the run/runInTransaction choice: it is true for inserts, and !(m_ownsTransaction && inTransaction) for updates. Bytes go in binary format and everything else as UTF-8 text with a null type OID, so the server infers each type. Null binds leave a null value pointer.

Edge cases: results still pending on the connection are drained before the call. A CONNECTION_BAD status is reported as a lost link before the rollback logic. The row count comes from PQcmdTuples. The apostrophe test should now include a backslash, "$1" and "?" in the stored text, and check that it round-trips exactly.